The recovery-window tests cover Escape and Discard in a separate test that loops over both answers on one fixture. The second pass only works because the first left the recovery file behind, and the setup repeats what the restore test already builds. I want Escape and Discard checked inside the single start-to-start restore story, each at the point where a user would meet it. Escape must leave the map untouched and the file for the next start. Discard must leave the next window's map as it was and remove only the older file.

The restore test now leaves two crashed maps, "older" at 1000 and "crashed" at 2000. It accepts the offer and expects exactly one question, the restore question, with the grid equal to the crashed map's grid. Later it opens a second XemapWindows, answers TYesNo::NoResult and expects "Older" to be offered. The recovery file must still exist, and staleEntries must report one entry. Separately, DiscardRemovesTheFileAndEscapeLeavesItForTheNextStart loops over QDialog::Rejected and NoResult. Each pass checks that the grid stays MapGrid(), that the session is not modified, and whether store().mapPath("crashed") still exists. The Discard pass depends on the file the Escape pass kept, so the loop hides an ordering dependency.

I plan to fold Escape into the start of the restore story. I leave only "crashed", answer Rejected, and check the grid and modified flag together as one tuple. Then I check that the crashed file is still on disk. Only after that do I leave "older" and accept. The earlier single-question assertion becomes two questions, with the restore question at index 1, and the message changes to "one map offered per start". Adding "older" after the Escape keeps the first offer about "crashed" and still lets the Accept step pick the newer map over the older one.

Discard is already exercised at the end, where the second window answers NoResult on "Older". The stale-entry count shows that file was removed. What that part lacks is the check that Discard leaves the map as it was. So I assert that next.form1->document().grid equals MapGrid() right after offerRecovery. With Escape and Discard covered there, the separate looping test can go.

The edge I need to watch is ordering. The file check after Escape must use mapPath("crashed") before "older" exists, or the check proves nothing. The question count must include the Escape offer. The Discard assertions must still tell "older one removed" apart from the current session's recovery map, which recoveryMap() still expects to exist.